Some test files don't follow the project's formatting style. In the scenario tests, one expectation runs past the line limit, and another is wrapped even though it fits on one line. The related test files have the same problem. Reformat them to match the formatter's output so formatting checks pass and later diffs stay small.

In the scenario tests, the check on `t.events[0].fields` compares against a braced vector of string pairs, all on one line that runs past the column limit. In `ReportsWhatIsWrong`, the `EXPECT_NE` on `out.error().message.find(c.message_part)`, together with its streamed `<< out.error().message`, is split across two lines. The formatter would join those two lines, since they fit within the limit. Neither form is what the formatter produces. The field-layout and replay-writer tests have similar drift: over-long `EXPECT_EQ` and `EXPECT_FALSE` calls, braced initializers, one-line `if`/`else` bodies, and a trailing comment whose alignment is off.

I'm treating this as a pure whitespace change. I'll run the formatter rather than hand-edit, so the result matches its output exactly and doesn't drift again. Behaviour must stay identical: every expectation, string literal and streamed diagnostic keeps its tokens. The only check is that the existing tests still build and pass unchanged.